Case-insensitive work on CP949 text is slow where it matters most. The song index hashes every local path and streaming id with its own byte-by-byte folding loop. Folding or comparing a long, mostly-ASCII path costs a step per byte. Folding also always allocates a new string. Folding, comparison and the index's folded hash should all be faster on ASCII-heavy text, and the index should not have to allocate to hash a normal-length key. The results must not change: ASCII letters fold, and the second byte of a two-byte character never does, even when it looks like a capital letter.

Today `Cp949::foldCase` copies the input into a new string and walks it one byte at a time. When it meets a lead byte it skips the byte after it; otherwise it lowers 'A' to 'Z'. `equalsIgnoreCase` walks the same way with a local lambda. The song index's `hashFolded` repeats that logic inside an FNV loop. That gives three copies of the folding rule, each costing a branch per byte, and paths are long and almost entirely ASCII.

I will handle eight bytes at a time whenever none of them has its high bit set. Such a word cannot hold a lead byte. Because the scan always consumes a lead byte together with its follower, a word can also never start on a trail byte. That means every capital in the word really is a letter. To fold the word, I add 0x80 - 'A' to each byte, which sets the high bit exactly when the byte is at least 'A'. I add 0x80 - 'Z' - 1 to each byte, which sets it when the byte is past 'Z'. I mask the difference to the high bits, shift right by two to get 0x20, and OR that in. No lane can carry, because every byte is at most 0x7F before the add. I load the word with memcpy so that unaligned offsets are fine. A 256-entry table would still cost a step per byte. `std::tolower` depends on the locale and knows nothing about trail bytes. When a word contains any high byte, the loop falls back to the existing per-byte rule for one byte (or one pair) and then tries a full word again.

I am also splitting folding into a `foldCaseInto` that writes into a buffer the caller supplies. `foldCase` becomes a thin wrapper that sizes a string and calls it. The index can then fold into a 512-byte stack array and hash the result with `std::hash<std::string_view>`, falling back to `foldCase` only for longer keys. That removes the third copy of the rule, so the index's hash follows `equalsIgnoreCase` by construction. The hash values themselves change. That is fine if the index is only ever built in memory, but whether anything stores them still needs a look. The header also needs the new declaration.

`equalsIgnoreCase` gets the same fast path, taken when both words are pure ASCII. Comparing their folded values is exact, because folding only maps capitals onto their lowercase forms. The per-byte branch stays as it is. Moving from a `for` loop to a `while` loop means the trailing `++i` has to appear explicitly after both the lead and non-lead cases. If it is missing, the function loops forever.

Several edge cases need care. A lead byte in the last position must be copied unchanged, with no read past the end. The old code did that, and the new code guards with `i + 1 < text.size()`. A trail byte in the 'A' to 'Z' range must stay as it is, both when it straddles a word boundary and when it sits inside a mixed word. Inputs shorter than eight bytes, and the tail that remains after the last full word, go through the byte loop.

Tests should cover several things. Strings of length 7, 8, 9 and 16 in mixed case. A lead byte followed by a capital-looking trail byte at positions 6, 7 and 8. A lead byte as the final byte. Pairs of strings that differ only at the range edges, such as '@' against '`' and '[' against '{', which must not compare equal. Two strings that are equal ignoring case must also hash equal through the index, including keys of 512 bytes and 513 bytes.